Screen readers don't announce which group box a radio button belongs to. In dialogs built from a template, the box is only drawn around the radios; it is not their parent. Users of assistive technology therefore hear a bare option with no group context. Each radio should report its enclosing box's caption.

ControlSet::Build creates every control from the dialog template as a direct child of the host. The radio buttons and the group box that frames them end up as siblings. The only relationship between them is geometric. The QButtonGroups that Build walks for TabToTicked carry no visible caption, so nothing links a radio to the box's text. I'll add a private pass, declared in the header, that runs at the end of Build. For each Radio template, it finds GroupBox templates whose rect contains the radio's rect and sets box.text as the accessible description on ordered_[radio].

I'm choosing this over reparenting radios into the box. Reparenting would disturb the geometry and the sibling order that the existing code relies on. The pass assumes ordered_ is indexed parallel to templates_, which I should confirm. Containment is checked in template coordinates, before any scaling. If boxes nest, the last matching box in template order wins, which is probably not always the innermost one. Radios outside every box are left without a description. A test should check three things: a boxed radio's description equals the box caption, an unboxed radio has an empty description, and a radio that only partly overlaps a box gets no description.